The grid cannot merge cells today. Neighbouring cells that hold equal values should be able to draw as a single cell, both down columns and across rows. Each direction should be switchable on its own through a merge mode, and it should be possible to ask which merged span holds a given cell. The drawing and current-cell editing must then respect those spans. This matters for reports and grouped data, where repeated values clutter the grid.

Right now CGXAbstractGridMergeCellsImp is an empty class derived from CGXOwnedObject. There is nothing a grid can call on it, so slot 8 has no usable interface. The spanned-cell drawer only knows about coverings and floated text. I'll give the abstract class three pure virtuals, in the same style as the float-cells interface just above it. SetMergeCellsMode takes the grid, a mode and a redraw flag. GetMergedCellRange returns the span for a direction: 0 for rows, 1 for columns, -1 for either. It returns null when no span holds the cell. EvalMergeCells works out spans for a rectangle and grows `changed`. Unlike EvalFloatCells it needs no device context, since merging compares values or styles rather than measuring text. The comment should document the mode bits: 0–1 select off or on, bit 2 disables vertical merging and bit 3 disables horizontal merging.

Beyond this file, CGXGridCore needs a getter for slot 8, forwarders and an installer. The installer should also pull in the drawer and the span, delayed-range and style-compare pools. FindSpan should try a merge by rows, then by columns, then a float. UpdateSpansInRange should evaluate merges even when no float implementation is present. Tests should check that runs reaching into the painted rectangle extend its span, that the mode bits turn each direction off, and that an edited non-first cell shows its own text.